The record-form tests seed reservations with guest names that barely touch Turkish: no Ö, Ü, İ, Ş, Ç or ğ, no descenders, no Turkish-style numbers. Encoding or rendering mistakes in the record form can pass unnoticed. The seed data should use real Turkish names, a descender-heavy string with a comma-decimal number, and a companion guest row, so the form is exercised on the text it shows in practice.

The fixture currently inserts four RES rows for KNO 5004 to 5007 whose MADI1 values are plain ASCII apart from Fırat and Gül. Nothing checks dotted İ, Ş, Ç, Ö or Ü, and nothing checks glyphs that reach below the baseline. I am replacing them with the same names the list-form fixture is getting: 'Özge Ümit', 'İpek Şahin' and 'Çağ gyp 1.234,50'. The shared wording keeps the two suites aligned, and the last string brings in descenders along with a thousands dot and a decimal comma. Ece Tan stays as it is. I also add a REZKISI row for KNO 5001 at SIRA 3 with a long Turkish name, so the detail grid holds non-ASCII text too. This probably assumes a reservation 5001 already exists in the fixture, which I need to check.

Keys, rooms, states and dates stay the same, so any assertion that looks only at KNO, ODA, DURUM or CITARIHI is unaffected. Assertions that compare guest names literally need a look. So do row counts for REZKISI under 5001, since the new row could change them. The seeding runs as a single fx.exec with two statements, which relies on the fixture accepting several statements in one call. It already does that elsewhere.